Absolute links in server replies (the app catalogue, placements, post pages) take their host from each request's Host header and always start with http. Operators need these links to use one origin they choose, such as an https address behind a proxy, settable with --public-origin.

Today `originOf` builds every absolute link as "http://" plus the request's Host header. It falls back to the local address and port when that header is empty, longer than 255 characters, or holds characters outside a plain host and port. So the link follows whatever text the client sends, and it can never be https, which is wrong behind a TLS proxy. I want the origin fixed once at startup instead. I'll add a `publicOrigin` string to `Config`, filled from `--public-origin` or `LUMBREL_PUBLIC_ORIGIN`, and otherwise from the listening address. A startup parser accepts only http or https plus a plain host and port, and drops a trailing slash. `originOf` then goes away, and the post page, placements and catalogue handlers read the config field.

A test should send a forged Host header both with and without the option. It should check that every catalogue zip link and placement url starts with the expected origin plus "/" and that the forged host never appears. Separately, I'm declaring `App::sweepMedia` to delete media files that an interrupted upload noted as pending but never gave a row. Its body and where startup calls it still need writing.